The main window cannot reach the microscope library dialogs. These are the microscope setup, the quick edit and the information view. Today the Setup and View menus have no entry for them, and the information tree has no right-click menu to open them. Choosing an instrument in a dialog also has no defined way to become the active microscope. I want those menu entries wired to the dialogs, and the entries should stay disabled until the dialogs exist. Applying a chosen instrument record should update the optics and redraw both CTF and pattern. A record the formulas cannot accept should be refused with a message and should leave the current state untouched.

At present TForm1 is built on its own in main and shown directly. It has no link to the library dialogs TfmMicroSetup, TfmQuickEdit and TfmInfo. FormCreate builds menus, toolbars, body, status bar and connections, and nothing in it refers to those dialogs. The dialogs need the window and the window needs the dialogs, so one of them has to be created first. I have a FormSet owner build the window, then the dialogs, and then hand the dialogs over through setDialogs. Until that call the three pointers are null. buildDialogItems, called in FormCreate right after connectControls, therefore creates the menu actions and the tree pop-up (popmTree with SelectMicroscope1 and QuickSetup2) disabled. setDialogs then enables them.

Instrument changes go through a single entry point, ApplyScopeRecord. I do not let each dialog poke m_state and call the redraws itself. The single path sets the active scope record, runs ScopeInit, then DrawCTF and DrawPattern, in that order. It can also validate first. If the record cannot be used by the formulas, it shows a message and returns false, and neither the active record nor the optics state changes. The dialogs can use the bool to decide whether to close or stay open. The validation has to run before anything is assigned, or a failed apply would leave the state half-changed.

Tests need a main that builds the same environment. The microsetup test therefore moves to a project-specific ORVALIS_UI_TEST_MAIN instead of QTEST_MAIN, and I still need to check what that macro sets up. Tests should pin down that the slots do nothing, or cannot be triggered, before setDialogs. They should also check that a rejected record leaves the state exactly as it was, and that an accepted one updates the record and causes a redraw.